In the translation editor a translator can type any text into a translation cell. The statement file, though, is written in the program's code page. Cyrillic typed while the program runs in Cp1252, or an accented Latin letter or an emoji in Cp1251, cannot be stored there, and it would be silently mangled when saved. The editor should refuse such an entry with an error that names each offending character once. It should leave the cell and the pending-edit state as they were, and still accept everything the code page can hold.

Today the grid takes whatever a translator types and marks it as pending, so "Restore defaults" becomes enabled even when the text cannot survive being written in the current code page. Nothing warns the translator. The loss only shows up later as wrong characters in the statement file, or in the translated forms. The check belongs at the moment the edit is committed, because that is where the editor already decides what is pending.

I'll check the edited text against the active codepage::CodePage. I'll collect the characters that fall outside it, each listed once in the order it first appears, so "Фамилия" under Cp1252 names "Фамиля". I'll handle surrogate pairs so an emoji counts as one character and is not split into halves. If anything is outside the code page, I show an error reading "Code page %1 cannot hold these characters: %2" and put the cell back to its previous text, with no pending edit recorded. The message may be raised from within the delegate's commit, so the test processes pending events before looking at the cell. Cp1252's less common characters such as € and œ must pass, and so must Cyrillic ё under Cp1251. A careless Latin-1 range check would get these wrong.

The test goes through several code page and text cases using the existing CodePageScope and scripted dialogs. For each case it pins down the exact message, or that no message appears. It also pins down the cell's resulting text, whether Restore defaults is enabled, and that no scripted answer is left unused. I need to include QCoreApplication for processEvents.